Adding a very large batch of folders (up to around a million rows) holds up the window. Every incoming row's key path is hashed on the list's thread when it is checked against the keys already listed. The work that finds the folders already runs away from that thread. The list should take in such a batch without reading each path again on its own thread. The same rules must hold as today: duplicate keys are refused, rows get their added-order numbers, and removals and renames keep the key set in step.

Today DirectoryListModel keeps a QSet<QString> of row keys. appendRows walks the incoming DirectoryRows and inserts each key to learn whether it is new, in one lookup rather than two. It refuses duplicates and gives each kept row its addedAs number from m_nextAdded. QSet hashes every QString on insert, so the list's thread reads every path in the batch. AddPaths already builds the rows inside a pass, so the hash can be computed there, next to the key, and carried along with the row.

I want the hash to travel with the row and the set to reuse it. I'll make the set hold a small Key of string plus precomputed hash. Its qHash returns the stored hash mixed with the seed, and operator== compares hashes before strings. A HashedRow pairs a DirectoryRow with its keyHash, and a single KeyHash function gives the hash everywhere so both sides agree. Hold::appendAll gets an overload that takes HashedRows directly. The plain DirectoryRow entry points convert through a static Hashed helper, so other callers keep working. I prefer this to a custom hasher on QSet<QString>, because QSet would still hash the string itself.

Every other touch of m_keys must build a Key the same way: containsKey, removeMarked's two removal loops, and takeOver's rename path. A forgetKey helper keeps removals consistent. Tests should pin down that duplicates within one batch and against listed rows are still refused, and that addedAs stays sequential. After removal or rename, containsKey must report the old key gone and the new key present.